The command-line host can only turn a document into one output file: an image, an OBJ, or an LDraw/PSD export. There is no way to ask it for a gallery, meaning a folder holding a page that shows every mode, dot style or preset side by side, so someone comparing looks has to run it once per setting. I want the host to take a gallery kind and a destination folder, create that folder if needed, have the plug-in fill it, and write no single output file during that run.

Today main reads and optionally resizes the document, then refuses early if `OutputWritable(FollowLinks(options.output))` fails. Next it picks an export path: `VORNESK_EXPORT` carries the target for OBJ, or a temporary for LDraw/PSD. After the plug-in runs, `WriteOutput` writes the ordinary image unless one of those exports took over. A gallery is a different kind of run. Its target is a folder, not a file, so the file-writability check and the final `WriteOutput` are both wrong for it. I gate both on a `gallery` flag, which is true when `options.galleryKind` is non-empty.

I reuse the existing export channel instead of adding a new one. The plug-in's `RunHostExport` already receives `VORNESK_EXPORT` as a path. Its gallery branch looks at `VORNESK_GALLERY`, joins the folder path with `GalleryPageName(kind)`, and writes the page there. So I set `VORNESK_EXPORT` to the absolute gallery folder and `VORNESK_GALLERY` to the kind word. Unknown words are already refused on the plug-in side with a message naming modes, dots or presets, so the host does not need to validate them. I always `unsetenv("VORNESK_GALLERY")` first. Otherwise a value left in the environment would turn an ordinary OBJ or image run into a gallery run. I make the path absolute because the plug-in probably should not depend on the current directory.

Before the long run I call `create_directories` and ignore its error code. Then I test `is_directory` on its own, so an existing folder passes and a path that is a plain file fails with `kExitUnwritableOutput`. Tests should cover four things. A new nested folder gets created. A path that points at a file fails early. A stray `VORNESK_GALLERY` does not leak into normal runs. A gallery run leaves no `options.output` file behind. Option parsing for `galleryKind` and `galleryFolder` still needs a look.